MainWindow's accessors are lowercase: menu(), settings(), cardSet(), zoom() and game(). Elsewhere the project uses capitalized method names. Tests and callers should reach the same objects through PascalCase accessors: Menu(), GameSettings(), CardSet(), Zooming() and CurrentGame(). The public interface would then read consistently.

At present the language test reaches the window's menu through w.menu(). From there it triggers CurrentVelmoraSetInfo1, reads New1's caption and checks which languages entry is checked. The accessor is being renamed to Menu(). Every caller therefore has to follow, or the test stops compiling. The new names are not a plain capitalization of the old ones. settings, zoom and game become GameSettings, Zooming and CurrentGame. Those names probably avoid clashing with type names such as CardSize, Game or Scale that share the namespace. cardSet just becomes CardSet.

In this file only the Menu() calls need updating. The other test files, covering the main window, the card set menu and zoom, need the matching renames. I should grep for any remaining lowercase calls in production code. Behaviour does not change. The test keeps asserting "&New Game" and that languages[1] is checked after cycling through every language. Compiling is the real check here.